The cheat manager's view cheats have no test coverage. Nothing checks that viewing by class steps through the matching actors one after another and wraps back to the first. Nothing checks that it falls back to the player's own camera when no actor of the class exists, or that it reports each switch to the player. Viewing a player by name should match names regardless of case and stay silent for unknown names, and that isn't checked either. These cheats are easy to break quietly, so I want their visible behaviour pinned down alongside the existing cheat manager tests.

The existing CheatManagerTest fixture already covers summoning and the other cheats through a test controller that records the messages and message types sent to the player. ViewClass and ViewPlayer are not exercised at all. Both depend on the controller having a camera manager, because setting a view target goes through it. So the test has to spawn an APlayerCameraManager and assign it to the controller before calling either cheat. That is why the camera manager header is needed, and the player state header is needed for the name lookup.

For ViewClass, I spawn two ACheatTestPawn actors and call the cheat three times. The view target should move to the first, then the second, then wrap to the first. I check this in a small loop over the expected targets, so the cycling order is stated once. After the wrap, the last message should read "Viewing from" followed by the first pawn's human-readable name, and its type should be Event. That ties the wording and the message type to the code path. The second edge case is a class with no live instances. AActorTestShortLived is convenient here, since none are spawned. The cheat should then print "Viewing from own camera" and make the controller its own view target again.

For ViewPlayer, I need another controller with a player state named "Zorg" that possesses the second pawn, so there is a pawn to view. An unknown name like "nobody" should change nothing visible, and I pin that by checking that the message count stays the same. Asking for "zORG" must still find the player, which shows the comparison ignores case. It should print "Viewing from Zorg" using the player state name and point the view target at the possessed pawn rather than at the controller.

I am leaving the cheat implementations themselves alone unless the test shows a mismatch. I assume GetViewTarget reflects the camera manager's target immediately after the call, and that Possess on a bare AController works in the fixture's world. Both probably hold, given how the other tests spawn actors, but they still need a look if the test fails for setup reasons.